Some callers need a way to silence everything the console message printer writes, and today there is none. The only option is to move messages aside to stderr. A caller should be able to mute message printing outright for the rest of the process, for example while completion candidates are being computed.

Right now rich_print checks its arguments, then builds a fresh rich Console through new_console and prints. The only control is messages_aside, which sends output to stderr instead of stdout. MessagesAside is a scoped guard that saves the previous value and restores it, and it also has static set and active. There is nothing that suppresses output entirely. In the completion path, where the parent's standard streams are probably detached, a message could still try to print. I add a separate process-wide flag with static discard and discarded on MessagesAside, rather than folding it into the aside state.

I make the check in rich_print after the argument validation. That way bad arguments still raise even while muted. It also returns before new_console, so no rich import or Console is built for nothing. The flag is one-way: nothing in this file turns it back on, and the guard's destructor restores only messages_aside. I still need to check whether other printing paths, such as write_data for data output or a logging route, should honour the flag; probably only messages should. A test should pin down three things: after discard, rich_print writes nothing; a non-str color still raises; and discarded reports true.